The StatusNotifierItem side of the notification area blocks start-up for up to two seconds while it asks the session bus for the watcher. It also opens its own bus connection instead of sharing the program's. Hiding and re-showing an icon gives it a new bus name each time. A registration that is still in flight when the icon is hidden can leave a ghost item with the watcher. A watcher that owns its name but never answers still counts as present. Wanted: no waiting on the bus, one shared connection, exactly one item per shown icon under a stable name, and fallback to XEmbed unless the watcher really answers.

Today `SniNotifyArea::Connect` opens its own connection with `sd_bus_open_user`. `Start` then adds the vtable and the match, sends `GetNameOwner`, and spins on `sd_bus_process`/`sd_bus_wait` until an answer arrives or `kCallTimeoutUs` runs out. That wait happens in the middle of start-up. `TrayNotifyArea` then puts the fd into the `PollEventWait` and drives it with `Process` and `Flush`. Each `Add` mints a name from `next_item_++`, fires `RequestName` with no callback, and immediately calls `Register`. `Delete` releases the name and erases the item. `WatcherPresent` only checks that an owner is known and has not refused.

Several faults follow from this. Start-up can hang on a stuck daemon. The connection can't be shared with other bus clients. A restore followed by a minimise yields a fresh name, so the watcher sees a churn of names. If `Delete` runs while a registration is pending, the watcher can register a name after we have let it go, or before the release arrives, and nothing orders the two. A watcher process that holds `org.kde.StatusNotifierWatcher` but is wedged makes us drop XEmbed for a host that never shows anything.

I'll make the area a client of a program-wide `SessionBus`. It attaches when the bus comes up and detaches when it goes. `Attach` sends the vtable, an async match and the `GetNameOwner` query in that order, relying on the daemon answering in order. Nothing blocks. `Detach` drops every slot and every piece of per-item bus state, then reports a change in presence. I'd rather not keep a synchronous first lookup with a shorter timeout: any wait at start-up is the problem.

Items stay in the list once created and carry a `shown` flag, so a re-shown icon reuses its name. Each item runs a small state machine in `Advance`, one step at a time: request the name, then register with the watcher, or release the name once it is hidden. Nothing new starts while a request or registration is pending. Its reply calls `Advance` again, which covers "deleted while registering" without ever leaving a name registered behind us. The callbacks take the `Item*` as userdata and reach back through an `area` pointer, so `items_` must keep addresses stable across `emplace_back`. Its type still needs a look. The watcher counts only after a `Peer.Ping` answered from its own unique name. A time-out made up by sd-bus has no sender, so it doesn't count. `SetWatcher` drops pending registrations and re-pings. The destructor hides everything, releases the names still owned, and clears `listener_` before `Detach` so it doesn't call back into a dying tray.

Beyond this file, `TrayNotifyArea` takes the `SessionBus`, loses its own fd handling, and has `Sni()` return null unless the area is attached. `Add` nudges `bus_.Connect()` instead of reconnecting itself. The real platform owns the bus ahead of the notify area so the bus outlives its clients. Because presence is now learned asynchronously, an `Add` issued before the answer goes to XEmbed and moves over later through the listener.

The existing SNI test has to connect the bus and wait for `WatcherPresent` before its first `Add`. After a bus restart it should expect the StatusNotifier placement only eventually. A new test against a private bus should start the program and check that no item is registered after start. It should then minimise and restore repeatedly, checking that the watcher holds exactly one item while minimised and none while shown, under the same name each time.